The simulated board can withhold, replace, delay or pad an answer, but it cannot act out the case where it carries out a frame and the host never hears back. A data block that was really written then gets sent again. We need a fault, written as "lost" in the fault text, for this case. It lets tests check that the host retries such a frame to the right address without moving the written image or writing past its end.

Today each action in TFaultAction either leaves the board's normal effect in place (Late, Extra, Flood, per KeepsEffect) or replaces the answer outright. Silent drops the answer, and when it is not in the KeepsEffect set the frame is presumably not carried out. Nothing models an answer that goes missing after the board has acted. For synchronisations, acknowledges, erases and data blocks, an occurrence is counted only when accepted, so that the host's retries stay attempts of one occurrence. A lost answer makes the host send the frame again. So even though the board acted, that retry has to count as a further attempt and not as a new occurrence. Otherwise rules such as D#1@1 would match the wrong frame.

I'll add a Lost action that keeps the effect, so a data block is written and the write pointer advances, and Deliver simply returns without sending anything. Both the oracle and the monitor's Complete need the occurrence counter to treat a lost answer like a refusal. ParseFault has to accept the plain "lost" with no argument, and its error message should list it. The header comment and the documented grammar need updating too. Tests should pin down that a lost data block is resent after its own write start to its own address, that the flash matches the image with erased bytes after it, and that the verify is repeated.